The durations we report for MP3 files do not always match the audio that is actually in the file. A VBR file's first frame usually carries a header giving the frame and byte counts, and LAME-style encoders also record the encoder delay and padding. We ignore all of that today. Tags stored after the audio (ID3v1, APE, ID3v2 with a footer, Lyrics3 v2) are not measured either, so their bytes can be counted as audio. We need to read these VBR headers and measure trailing tags, so that a track's length comes from the audio that is really present.

Today the MPEG frame code parses a single frame header (version, sample rate, CRC flag, mono, length) and walks frames until `endsStream` decides the rest is not audio. That check is narrow. The rest ends the stream if it is shorter than a header or starts with "TAG", "APETAGEX" or "LYRICS". The parsed header also drops the bit rate. Nothing reads the Xing, Info or VBRI header in the first frame, and nothing says how many bytes at the end of a file belong to tags. So there is no way to compare what a file claims about itself with what it holds, or to leave tag bytes out of the audio. That gap is what I need to close before a duration can be "that of the audio present".

I'll add a stream-info parser that takes the already-parsed first header and the frame bytes. VBRI sits at a fixed place, 32 bytes past the four-byte header, whatever the channel count. Its byte count is 10 bytes in and its frame count 14 bytes in. Xing and Info sit right after the side information, at the spot decoders look, with any CRC not counted. Their flags word then says which fields follow. Bit 1 means frames, 2 means bytes, 4 means a 100-byte TOC and 8 means quality. After those may come an encoder extension, written by LAME and also by FFmpeg as "Lavf" or "Lavc". Twenty-one bytes into that extension are the delay and padding, twelve bits each. Frames and bytes should be optional, because an Info header may carry only the frame count.

I'll also add a function that sizes the tags at the end, plus a `startsWithTag` that `endsStream` can share, so that a leading "ID3" also counts. The size rules are exact. ID3v1 is 128 bytes. APE's size field in the footer is little-endian and counts the items plus the 32-byte footer. A flag bit in the footer adds a 32-byte header in front. An ID3v2 footer "3DI" holds a syncsafe size, and the tag is that size plus ten bytes each for header and footer. Lyrics3 v2 ends in a six-digit size followed by "LYRICS200", so it adds those fifteen bytes. Tags probably stack in real files, so the implementation should keep peeling them off.

Edge cases matter because the frames may be short. The big-endian reader pads past the end with zeros instead of reading out of bounds. Each offset must be clamped before slicing. A frame with no VBR header at all has to give nothing rather than an empty info.

The first-frame tests should pin the exact layout. For a stereo frame, build a Xing header with flags 15 giving 100 frames and 41800 bytes, a zeroed TOC, quality, then "LAME3.100" and twelve zero bytes. The delay-and-padding bytes should decode to 576 and 1234. Then build an Info header with only the frame flag, which gives 7 frames and no bytes or delay. Then a VBRI header with 5000 bytes and 12 frames. A plain silent frame must give nothing. The tag test runs each kind alone after two silent frames and checks the exact sizes, with no tag giving 0. The APE case is tried with and without its header, so the footer flag is exercised. `startsWithTag` gets checks on ID3, APE and a bare frame.

Elsewhere the header parser needs to keep the bit rate, and a helper should give the size of a frame's head. The track-reading tests will change too. Probably "cut.mp3" no longer belongs with the files refused, and a new check compares durations against seconds that FFmpeg decodes from each fixture. Those fixtures include ones with trailing APE and ID3v2 tags, and MP3s with or without a VBR header.